The catalogue main window still uses the generated designer names for its members and handlers. Names like FormShow, N15Click, Timer1Timer, Timer2Timer, TabSheet1 through TabSheet11, PageControl1, MDialoge, data2, ComboBox7, mimaEdit1 and BitBtn1 say nothing about what they are, and the pinyin helpers are hard to read for anyone who does not know them. Anyone reading the start-up, login or record-display code has to look each name up. The wanted outcome is descriptive names throughout the window and its collaborators, with the start-up tests reading the same way, and no change in behaviour.

Right now CatalogueMainWindow gives out its parts under designer-era names. The page control is PageControl1. The pages are TabSheet1, TabSheet7, TabSheet5, TabSheet6, TabSheet11 and TabSheet10. The notice box is MDialoge, the data module is data2, and the two timers are Timer1 and Timer2. The entry points are FormShow, FormCloseQuery, FormClose, N15Click, Timer1Timer and Timer2Timer, and the set-up helpers have pinyin names such as jiazaifuzuxinxi and bomxianshi. The login page's controls are ComboBox7, mimaEdit1 and BitBtn1. None of these names tells you what the thing is, and every reader has to work it out again.

I am going to rename by role. The pages become loginPage, partsPage, productsPage, suppliersPage, warehousePage and settingsPage, and the page control becomes pageControl. MDialoge becomes noticeBox, data2 becomes data, and Timer1 and Timer2 become recordDisplayTimer and idleTimer. FormShow becomes startUp, the close pair becomes confirmClose and finishClose, N15Click becomes showQuickToolBar, and the timer handlers become showScrolledRecord and checkIdle. The pinyin helpers become loadAtStartup, showProductRecord, showPartRecord and showSupplierRecord. On the login page, ComboBox7 becomes userBox, mimaEdit1 becomes passwordEdit and BitBtn1 becomes loginButton. I also want the toolbar as quickToolBar. On MainWindowLogin, BitBtn1Click becomes logIn and PageControl1Changing becomes mayShowPage.

I am keeping the object name "PageControl1" on the page control. Something may still look it up by that name, so changing the C++ name is safe but changing the object name might not be. For the settings page I am hiding the raw widgets behind accessors. Tests and UserAdministration get userList() in place of ListBox1, and companyPanel() replaces the public CompanyPanel pointer. A fresh public name would work too, but the page owns these widgets, so an accessor fits better.

The main risk is missing a use somewhere. MainWindowLogin reaches into the form for data, idleTimer, settingsPage, pageControl and the four pages that get rights. create() wires partsPage's partsListOpened to the record-display timer. The header comment on create() still says FormCreate, so it needs updating too. Every other file that touches these members still needs a look and a compiler pass. Because this is a pure rename, the compiler will catch each one I miss. The one thing it will not catch is string-based lookups by object name.

The start-up tests need the same renames. The startForm helper should call startUp. The unreachable-database case should read the notice from noticeBox->text() and check that loginPage->userBox stays empty, idleTimer is idle and data->IBDatabase2 is closed. The normal-start case lists names from userBox, counts settingsPage->userList() and checks pageControl's tab captions. The exit cases use showQuickToolBar and quickToolBar and check that data is reset or kept. The record-display case calls showScrolledRecord in place of Timer1Timer.

Nothing the tests assert should change. The same messages still appear, the same tick counts and work areas apply, and the same cols1.dat values come back. So the existing expectations are the regression check, and they must pass unchanged except for the names. If any count or message has to change, I have changed behaviour by mistake.